Input typed into the tables is trimmed with Qt's own whitespace rule in some places, while the project has its own notion of surrounding blanks. Point numbers, numeric cells, symbol names and codes should all be trimmed by one shared rule, so the same text always parses and matches the same way.

In this file, LitNombre and EditeNumero call QString::trimmed. That strips every leading and trailing character Qt counts as whitespace. Other places in the project, such as the composite and correspondence tables, the symbol library, the base symbol editor and the command-line axis reader, do the same. So what counts as "blank around a value" is set by Qt, not by the application. A point name or number could then be read differently here than in code that trims another way. I will switch these calls to the project's TrimBlanks helper, which probably lives in app/Tools.h. That gives one rule. I will not reimplement the trimming inline at each call site.

In LitNombre the empty check still decides whether the value is reset, so blank-only text must still give an empty cell. EditeNumero keeps showing the untrimmed text in the "Point inconnu" message and looks up only the trimmed name. The same replacement goes into the other table, symbol and CLI code. Tests should check that a blank-only cell yields no value and that a point name with surrounding spaces is found. They should also confirm how tabs or other whitespace are handled under the helper's definition, which I still need to read.